A keyboard file whose first "[KEYDEF]" line carries a NUL byte gets no NUL-byte report for that line, probably because the byte marks the file as binary data just before the block opens. Real keyboards should keep their individual reports. XML or binary files should still get one summary, however many lines they have.

Today `Report` quiet-counts every line as soon as `start_` is kXml, kUtf16 or kBinary, and holds reports for any other start. kBinary is a value of `start_`, so a control byte on the very line that opens the first block probably turns the file "binary". Its NUL report is then swallowed into the summary instead of reaching the observer. I'll hold every report, up to kMaxHeldReports, whatever the start looks like, and keep binary as its own `binary_` flag. A line that is blank apart from a NUL should also count as the start. Only when `held_` overflows do I decide. XML, UTF-16 or binary content turns quiet and counts the held lines. Text releases them along with the report that overflowed, then starts holding again.

One test should put a NUL on the "[KEYDEF]" line and expect one kNulByte report at line 1. The XML test needs more stray lines than the held limit, 70 `<more/>` lines. That pins the overflow path, which must still produce the single "71 lines before the first \"[KEYDEF]\" at line 73" report.